Case-insensitive searches get less out of the start-position prefilter than they should. With a case-blind map, every letter that can begin a match shows up in both cases in the first-byte and second-byte sets. Each block of sixteen bytes is then compared against twice as many values, so the skip over non-matching text is about twice as slow as for an equivalent case-sensitive search. I want case-blind searches to scan about as cheaply as case-sensitive ones. They must find exactly the same start positions, including for sets that mix letters with other bytes.

Today `PrefilterFor` builds two byte sets for a given map. `first` holds the bytes that can start a match and `second` holds the bytes that can follow one. Each byte in a set is splatted into a 16-byte block. `SkipToStart` then loads sixteen bytes of data, compares them against every block in the set, ORs the results together, and ANDs in the second-byte test at offset one unless `anySecond` is set. The cost per block is linear in `firstCount` plus `secondCount`. A case-blind map puts both 'a' and 'A', and so on, into these sets, so the count doubles with no gain in selectivity.

The fix comes from the 0x20 bit. Suppose every byte in a set has its partner (the byte XOR 0x20) in the same set. Then OR-ing a data byte with 0x20 and comparing it against only the partners that have 0x20 set gives exactly the same answer. A data byte ORed with 0x20 equals a kept byte only if the data byte is that kept byte or its partner, and both are in the set. So I can check each set once when the prefilter is built. If every byte is paired, I drop the halves with 0x20 clear and record a flag. The matcher then ORs the loaded bytes with 0x20 before comparing, and only when that flag is set.

I check the property directly instead of asking the map whether it is case-blind. That keeps the rule exact: it works for any set that happens to be closed under XOR 0x20, including non-letter pairs like '@' and '`'. It also declines as soon as one byte lacks its partner, for example a digit mixed in with letters. A single unpaired byte means no folding for that set. Folding applies to each set on its own, so `first` may fold while `second` does not. An empty set returns false and leaves things alone. The `std::remove_if` step keeps the bytes with 0x20 set, and the block memsets must run after the fold so the blocks match the shrunk counts. The `Prefilter` struct needs two new booleans, and `matchesAny` takes the fold flag as a parameter. The OR mask is built once outside the lambda.

One ordering question still needs a look. `usable` appears to be decided against the raw counts, before folding. If so, a case-blind set that only fits the limit after halving still will not use the prefilter. That is probably fine for now, but it is worth confirming in the collection loop.

Tests should pin down equivalence. A case-blind search and an equivalent case-sensitive search over mixed-case text must report the same start positions. Candidates should land near the 16-byte block edges and at the end of data, where `i + 17 <= size` decides whether the vector path runs. A set with a lone unpaired byte must not fold and must still find that byte. A set where only the second byte folds should still find its matches. A data byte that differs only in 0x20 from a byte outside the set must not be reported as a candidate.